When a listing has too few spans between neighbouring decoded images to give a frame interval, the report gives up on timing altogether. A clock that went back (a span of zero or less) then goes unreported. Such a step back is worth telling even without a grid: it points to a faulty recording. The report should still say "time went back between images…" in that case.

Right now `analyse_frame_timing` does all its work on the frame grid. It counts decoded images, sets the interval, and finds steps back, gaps and jitter against that interval. When no interval can be set, `timing.no_interval` is filled and, probably, the function returns early. `steps_back` then stays empty even when a span plainly runs backwards. The step-back check does not need the grid, though. It only needs a measurable span whose `us` is at or below zero.

I'll move the current body, unchanged, into an anonymous-namespace `analyse_on_grid`, with a forward declaration above. The public `analyse_frame_timing` will call it, and if `no_interval` is set it will run a small `find_steps_back` pass using `Span_Walk` and `next_span`. That pass pushes every measurable non-positive span. Running it only in the no-interval case avoids reporting a step back twice when the grid path has already found it. Spans marked unmeasurable (a missing, non-finite or too large difference) must be skipped, not told. The test should pin down a listing with an undecoded image between two decoded ones whose times go back. It must yield both the "no frame interval" warning and "time went back between images 1 and 3: -0.500000 s".